The side view window carries its own small set of questions: a PDF file name asked when no printer is installed, and a notice when printing fails. These come with a private interface and a platform-dialog default that the window builds for itself when the caller passes nothing. The export dialog does the same with its own interface. This means the windows each grow their own dialog code, and tests or callers have to supply a different fake for each window. The side view should ask through the application's shared question interface, the same one the rest of the program uses, which the caller always supplies.

Right now TDlgSideView takes an optional SideViewQuestions pointer. When it is null, the window creates a DialogSideViewQuestions owned by itself, and that class calls QFileDialog::getSaveFileName with the side-view PDF title and a "PDF (*.pdf)" filter, and QMessageBox::information with the side-view caption. Button1Click uses askPdfFileName when QPrinterInfo::defaultPrinter() is null. It uses inform when printing to the PDF or to the printer fails. The shared Questions interface in editor/questions.h, implemented by MessageBoxQuestions, now has a file-dialog request carrying title, start path, filters and default suffix, plus an inform that takes a title. So the window-specific interface only duplicates that.

I'll make the constructor take a Questions& that is required, ahead of the parent, and keep it as a reference member. The owned unique_ptr and the null fallback go away, along with the two classes in the header and their definitions here. A forward declaration of Questions in the header is enough, and the source includes editor/questions.h. The PDF request passes the existing title, suggestedPdfName(), the same filter, and an empty default suffix, so nothing new gets appended. The failure notice passes kCaption as its title so the message box looks the same as before. I use askPdfFileName on Questions and not the generic save call. Probably it exists there just for this. I need to check it returns an optional path and not a FileChoice, since the code dereferences it as a QString.

Every place that constructs TDlgSideView has to change. The parent moves to third position and a Questions must now be supplied, most likely the main window's MessageBoxQuestions. Any test fakes of SideViewQuestions need to become Questions fakes. Tests should check three things. A cancelled PDF prompt prints nothing and informs nothing. The request carries the side-view title, the suggested name and the PDF filter. A failed print informs with kPrintFailed filled with the target and with the side-view caption.